The drag-and-drop helpers (NextDragStep, UsesDefaultCursors, QzHClipboardFormats, NewQzHDropSource, NewQzHDropTarget, FreeQzHDropTarget) sit in the global namespace. The types they use and return, such as DragStep, DropSourceRef and DropInput, already live in `editor`. They belong in `editor` too, so the global namespace stays clean and callers reach them consistently through `editor::`. Their behaviour must not change.

Right now this Win32 drop source calls NextDragStep and UsesDefaultCursors unqualified. It defines NewQzHDropSource at global scope, returning an editor::DropSourceRef. I am moving the declarations into `editor`. Once I do, a global definition of `editor::DropSourceRef NewQzHDropSource()` would quietly declare a second, unrelated global function. The `editor` one would then be left undefined and the build would probably fail only at link time. So I write the definition as `editor::NewQzHDropSource()`. I prefer that to wrapping the body in `namespace editor { }` because a qualified definition must match an existing declaration, so any drift in the signature fails at compile time. It also matches the existing `editor::DropSourceRelease::operator()` right beside it. The calls inside QueryContinueDrag and GiveFeedback take a bool and a DWORD, so argument-dependent lookup cannot find the `editor` versions. They need explicit qualification.

The headless implementation needs the same treatment for NewQzHDropTarget, FreeQzHDropTarget and NewQzHDropSource. The drag-drop tests also switch to `editor::` names. Any other callers of QzHClipboardFormats or the target factories still need a look. The behaviour itself is unchanged. TheDropSourcesAnswers and EscapeCancelsAndLeavesEverythingAsItWas should keep pinning the step and cursor answers through the qualified names.